Some source files don't follow the project's formatting convention. Several lines in the clip-column code run well past the column limit the rest of the code keeps to, among them one-line function bodies, long snprintf calls, nested casts and a lambda. Include blocks elsewhere are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Bring these files into line with the formatter's style so a formatting check passes cleanly. Behaviour must not change at all.

The clip-column code has several statements crammed onto single long lines. IsCounterColumn has its whole body on one line. The DateTime case of ClipCellText calls snprintf with its format and six fields on two lines, the first of them overlong. The counter case nests its static_casts inside std::to_string in a way that overruns the limit. ClipRowTexts puts a for loop and its body on one line. The lower lambda in CompareCaseless is a single dense line. None of this is wrong in behaviour. It is simply what the formatter would rewrap at a narrower column limit, and the neighbouring files show the same pattern: long initialiser lists, throw expressions and constructor initialisers, plus include groups sorted out of order.

I want to apply the formatter's output rather than hand-edit to taste. Rewrapping by hand invites drift, and the next automated run would only undo it. So I let the tool decide the breaks. One-line functions become braced bodies. Long calls break after an argument and continue with aligned indentation. The loop body goes to its own line. The lambda body gets its own line inside braces. I considered adding braces to the single-statement loop, but that is a style rule beyond what the formatter does, so I leave it unbraced as the tool produces it.

The risk to watch is semantic. Wrapping must not move a token across an expression boundary. In the counter case the index arithmetic, column minus Counter1 cast to size_t, has to stay inside the subscript exactly as before. The snprintf argument order must stay day, month, year % 100, hour, minute, second with the same format string. The Channel case and the comparison logic in CompareCaseless are untouched. Across the other files, reordering includes is only safe if no header depends on being included after another. That probably holds, but a full build of every target confirms it.

No new test is needed, because nothing observable changes. The existing tests for cell text should still pass unchanged: the date format, the counter columns for Counter1 through PowerOn, and caseless ordering. A formatting check in CI, if the project has one, is the right way to keep this from recurring.